The command-line help (in both its Russian and English texts) lists the commands of the list's context menu by hand: each key and its caption are typed out in a fixed block. That list can drift from the actual menu whenever a command, key or caption changes, and nothing would catch it. The help should always describe exactly the commands the view's menu really offers, with the same keys and captions, in both languages. Undo and redo should stay at the end, and any extra keys a command has should be mentioned.

Today `Texts()` builds the help from literal strings. The Russian block lists Ctrl+Shift+O, D, K, S, Ctrl+Z and Ctrl+Shift+Z with "(также Ctrl+Y)". The English block lists the same keys with a lowercase description and the Russian caption in parentheses. Those keys and captions are a second copy of facts that belong to the command definitions. Elsewhere the window's keys, buttons and help lines are now driven from a shared command table in Commands.h. So the usage text is the last place still carrying its own copy, and it is the one most likely to go stale unnoticed.

I want the text built from `Commands()`, taking every entry whose `place` is `TCommand::TPlace::ViewMenu`. For order, the current text puts undo and redo last. I tell them apart by a non-empty `whenOff`, since they are the ones switched off when there is nothing to go back over. I make two passes: first the commands with an empty `whenOff`, then the rest. Within each group the table's own order is kept. That is simpler than a sort, and the rule lives in one comment rather than in a hard-coded list.

Each line has the first key in `QKeySequence::PortableText`, left-justified to 14 characters as the old columns were, then the caption. In Russian the caption is `command.caption`. In English it is `command.english` followed by `Title()` in parentheses. I assume `Title()` gives the caption without its menu mnemonic and ellipsis, as the old English text showed; that needs a look. Any further keys follow as "(также …)" or ", also …", joined by commas, which keeps the old Ctrl+Y wording. A command with no keys at all would break `takeFirst()`. Probably every menu command has at least one key, and the key test elsewhere walks every key of the table's window-wide commands, but that assumption is worth noting. Portable text also matters: a native-format string would vary by platform and by locale.

The static text now stops at the colon of "…в контекстном меню списка:" and "…context menu:". Each generated line starts with "\n  ", so the layout stays as before. The fields the text needs (`english`, `Title()`, `whenOff`) must exist in Commands.h. I also need to confirm that the English descriptions match what the old help said.

A test should build the help in each locale and check the following:
- Every ViewMenu command's first key and caption appear.
- Undo and redo come after the file commands.
- Ctrl+Y appears as an extra key on redo's line.

Comparing against the previous exact text would be a good one-time check that nothing changed for users.